The slab ray walk that counts boundary crossings to the left and right of a point is a hot loop, and its per-edge shortcut for segments lying well past the nearest crossing is slower than it needs to be. It first computes which rays still want the edge, infers the side from that at run time, and tests the edge type before the cheap position test. I want the shortcut to be cheap and to run early, using the side the walk is going, while the crossing counts and ends that come out stay exactly as they are now.

Right now `visit` takes a runtime `bool backward`, but the shortcut ignores it. After the height and boundary checks, it builds `want[2]` from `blocked` and the edge's x extent, returns if neither ray wants the edge, and only then, for a `MAT_CONT_TYPE_SEG`, works out `side` from `want` (-1 when both want it). If `found[side] > 0` and the segment lies more than a unit beyond `nearest[side].x` and is not nearly flat, it bumps `found[side]`, and `total[side]` too when the segment is not horizontal and `py` is above `y_min + DP_TOL`. That is a lot of branching and loading before the common case bails out.

The side is already known from the walk. The backward loop goes from `mid` down to `first`, and `mid` is the `upper_bound` on `x_min` against `px`, so those edges have `x_min <= px`. The forward loop's edges have `x_min > px`. So the backward walk feeds the left ray (side 0) and the forward walk feeds the right (side 1). I can make the direction a compile-time constant by passing `std::true_type` or `std::false_type` and taking `decltype(backward_c)::value` as a `constexpr bool`. Each call site then gets its own instantiation, `side` folds to a constant, and so does the choice between the `x_max` and `x_min` tests. Any later uses of `backward` in the lambda probably fold too. A C++20 template lambda would need the clumsy `.template operator()<true>` to call. Writing two copies of the lambda would duplicate a long body. The integral_constant tag keeps one body and plain call sites, and it needs `<type_traits>`.

With the side fixed, the shortcut can go before `want`. I put the cheap `found[side] > 0` and position comparison first, then the type and flatness checks. I need to be sure this gives the same result. On the backward side, `x_max < nearest[0].x - 1` puts the edge left of the point, provided the nearest left crossing is not right of `px`, which I believe holds. So `want[1]` is false, and the old code chose side 0 whenever `want[0]` held. The forward side mirrors this, since `x_min > px` makes `want[0]` false. The only new case is a blocked side. The old code returned early there; the new code still bumps `found` and `total`. The counts for a blocked ray are skipped when results are gathered (the final loop does `continue` on `blocked[k]`), so this should not change output. That still needs a check against how `found` and `total` are read elsewhere.

The edge cases to keep are these. The shortcut only fires once a crossing exists on that side. Nearly flat diagonals with `fabs(cons.line.a) < 1e-3` still take the full meeting computation. Horizontal segments count in `found` but not in `total`. An edge whose `y_min` is within `DP_TOL` of `py` is not counted in `total`. Edges failing the height or boundary test are still skipped before the shortcut.

A test should compare the crossing counts and the returned ends, and the count in `num_p`, against the present behaviour. It should cover a point with many far segments on both sides, and cases where one ray gets blocked partway through the walk. It should include nearly flat diagonals, horizontal segments and a segment ending at the ray's height, plus non-segment edges past the nearest crossing, which must still take the full path.